On Linux, the automatic COM numbers for USB serial devices don't survive a replug. A device linked as, say, COM3 may come back under a different /dev/ttyUSB or /dev/ttyACM name. Its old link then points at nothing or at another device, and the device gets a new number, which breaks any setup that saved the port number. Each device should keep its number across replugs wherever the system gives it a stable name. The port list should also say which physical device each port is (vendor:product ids, serial, maker and product name), so users can tell ports apart.

Right now `ListSerialPorts` calls a file-local `LinkNewDevices(dir)`. That function globs the plugged `/dev/ttyACM*` and `/dev/ttyUSB*` devices and scans COM1 through `kLastPortNumber` for existing links. It gives each device whose canonical path isn't already linked the lowest free number from `kFirstAutoNumber`, making a symlink straight to the kernel device node. The listing then reports each link whose device exists, with an empty description.

The trouble is that the link target is the kernel name, and the kernel hands out those names in plug order. After unplug and replug, the link for COM3 still names `/dev/ttyUSB0`. That name may now belong to another adapter or to nothing. Meanwhile the returning device, under its new name, matches no link and gets a fresh number. The number "stays taken while its link exists", but it is tied to the name and not to the device.

udev already keeps a per-device name under `/dev/serial/by-id`, built from vendor, product and serial. So the fix is to point new links at that name when it exists, and fall back to the raw node when it doesn't. I could instead keep my own map of serials to numbers, but that adds a state file. Links into by-id keep the link directory as the only state. The existing "already linked" check keeps working too: `Canonical` of a link into by-id resolves through both symlinks to the current tty, so a replugged device is recognised and not linked twice. If one device has several by-id entries, I sort them and take the first so the choice is repeatable. Devices without a serial may share by-id names or have none. In that case they simply behave as before.

For the description, I resolve `/sys/class/tty/<name>/device` and walk up parent directories until one has `idVendor`. For ACM that is one level up from the interface, and for USB serial adapters it is two. I cap the walk at four levels and stop at the root. I read `idProduct`, `serial`, `manufacturer` and `product` as first lines with trailing whitespace trimmed, and I leave out a serial, maker or product that is missing. The lookup starts from the COMn link, so a link through by-id still gets the right tty name after canonicalisation. Non-USB ttys get an empty string.

For testing, I move `StablePathOf`, `LinkNewDevices` and `UsbDescriptionOf` out of the anonymous namespace. I declare them in a new `link/port_links_posix.h`, with the by-id and sysfs directories and the device list passed in. Production code passes `kByIdDir`, `kSysTtyDir` and `PluggedDevices()`. The text in `PortSources` should also say that links go through by-id so numbers survive replugs. The `PortEntry` description field probably already exists, but its users in the UI still need a look.

Tests can build fake trees in a temp directory. One should check that a device with a by-id entry gets a link to that entry and not to the raw node. Another should check that after its tty name changes, the same number still resolves and no second link appears. Others should cover the raw-node fallback when by-id is missing, the lowest-name choice when there are several matches, and the lowest free number starting at 3. For descriptions, I want the one-level ACM and two-level adapter layouts, a missing serial or maker, and trailing newlines in attribute files.